A device that answers a byte-sequence get with empty packets, each marked "more follows", keeps getUEIBytes receiving forever. A transfer that fits the caller's buffer has a natural packet limit. Past that limit the read should fail with a packet error. The simulator needs a way to reproduce this so it can be tested.

Today getUEIBytes loops with `for (;;)`. It receives a packet, checks it for an error, returns once `state.more` is clear, and otherwise advances the sequence number. Nothing bounds the number of packets. Every packet but the last carries at least one byte, so a transfer that fits in `capacity` needs at most capacity + 1 packets. I will bound the loop to that count and return aErrPacket when it runs out. I prefer this to a wall-clock limit because it follows from the protocol itself and needs no new timeout.

To test it, the simulator needs a fault that replaces the replies with `length` packets. Each packet keeps the first reply's 3-byte head and adds only a trailer with bit 0x80 set and sequence n % 128, so the numbering stays valid and only the missing data is wrong. If the first reply is shorter than 3 bytes, the fault leaves the replies alone. A test row with 40 such packets against an 8-byte buffer should then give aErrPacket, not a hang.